Writing escaped text into the XML-like output is slower than it needs to be. appendEscaped copies every character one at a time, even though most names contain nothing that needs escaping. The output must stay byte-for-byte the same; only the speed should improve.

Right now appendEscaped converts the QString to UTF-8 and loops over every char. Each one goes through a switch and is appended to the QByteArray one at a time. Only &, <, >, " and \r get replaced by entities. Most names have none of these, so nearly all the work is single-byte appends, each with its own capacity check and write. I'll keep the same switch but track where the current run of plain bytes starts. When I reach a character that must be escaped, I append the pending run in one go, then the entity, and move the run start past that character. After the loop I flush whatever is left. A name with nothing to escape then costs a single append.

This is simpler than scanning ahead with a search routine, and the set of escaped characters stays in one place. Edge cases: empty input, a string that starts or ends with an escaped character, and two escaped characters in a row. Each of these gives a zero-length append, which is harmless. Multi-byte UTF-8 is unaffected, because its bytes never match the ASCII cases. A test should check that mixed strings come out the same as before, including all five escapes, adjacent escapes, leading and trailing escapes, and non-ASCII text.